With the Find and Replace window open, there is no keyboard way to jump to the next match. You have to click the Find Next button every time, and when focus is back in the main editor that means reaching over to the find window first. F3 should run Find Next while the find window is open, whether the main window or the find window has focus. Once the find window is closed, F3 should do nothing. Separately, the Replace and Done slots should be renamed in lower-case style to match the other slots.

Right now FindWindow only runs findNext() from cmdCommand_Click index 1, so the button is the only way in. The window is modeless (setModal(false)), so focus moves freely between it and the main window. A single shortcut on one of the two windows would therefore miss half the time. I give each window its own F3 shortcut. Inside FindWindow's constructor, a QShortcut on F3 calls findNext directly. For the main window, a free function addFindNextKey(QWidget *parent) creates an F3 shortcut named "keyFindNext" on the parent, and MainWindow's constructor calls it.

That shortcut should not keep a pointer to a find window, which may not exist yet or may have been closed. When F3 is pressed, it looks up a direct child FindWindow named "frmFind" and calls findNext() only if the window exists and isVisible(). So after finish() or Escape closes the window, F3 does nothing even though the object may still be alive. Whether openFindWindow always parents the window directly to the main window still needs a check, because the lookup uses FindDirectChildrenOnly.

While I'm here, I rename Replace() to replace() and Done() to finish(). I avoid "done" because QDialog::done(int) is already overridden. The header declarations and the switch in cmdCommand_Click change to match. The test needs to pin down several things. The main window carries a "keyFindNext" shortcut bound to F3. The find window owns exactly one F3 shortcut. Activating each one moves the selection to the next match in turn (0, 3, 6 in "ab ab ab"). After closing the window through button 4, activating the main key leaves a reset selection untouched.